On the inventory form, pressing Enter in the count, time and rate fields does not move on through the fields the way Tab does. Users who type figures on the keypad expect Enter to take them from field to field in screen order and, from the last field, on to the "Eingabe" button. This should hold on each of the three screens: DYNAMISCH, STATISCH and VERGLEICH. It should also not bring up any dialog. Working without the mouse matters for fast data entry.

Each screen of the form has its own set of entry widgets. DYNAMISCH has SpinEditInvZahl, SpinEditInvZeit, Edit1Dyn, Edit2Dyn and then BitBtnDynEin. STATISCH has SpinEditStat1, SpinEditStat2 and BitBtnStatEin. VERGLEICH has SpinEditVerglZahl, SpinEditVerglZeit, Edit2Vergl and BitBtnVerglEin. Tab probably already walks these in that order. Enter probably does nothing useful in the spin edits and line edits today, or it is swallowed. It might also trigger a default button, which could start the entry early or raise a message. I need to look at how the form handles keys before I decide where Enter should become "focus next". Ideally I reuse the existing tab chain rather than keep a second hand-written order that could drift away from it.

Edge cases. Enter from the last field has to land on the "Eingabe" button and must not press it. Enter in a rate field has to leave the typed value as it is, so the existing three-decimal rate behaviour stays intact. Switching screens with ButtonDyn, ButtonStat or ButtonVergl must hand the chain to that screen's own widgets. Hidden widgets from the other screens must not be reached.

The test clicks each screen button in turn and focuses the first field. It presses Enter once per remaining widget and checks the focus after each press. Then it replays the same steps with Tab up to the last field, so that Enter and Tab are pinned to the same order. Finally it asserts that the dialog script recorded nothing, because a stray confirmation or error would mean Enter triggered an action instead of moving focus.